The benchmark report holds every generator's writing time at 100,000 records to the same ratio bound of 1.3. The missing-records script is by far the longest, so it should meet a tighter bound. The report line should also show whichever bound was applied.

For the n == 100000 results, the check in main compares r.ratio against a fixed 1.3. It folds the outcome into allMet and appends "ratio X <= 1.3" (or ">") to the line. Because the missing-records generator produces the longest script, that one number is too loose for it. A regression in its writing could hide under a limit set for the shorter scripts.

I'll pick the limit per result: 1.25 when r.generator is "missing records", 1.3 otherwise. The comparison and the report text both use that limit, so the printed bound always matches the one applied. A short comment will say why this generator is held tighter. I'm keying on the generator name rather than on script size. That keeps the rule explicit, but the string has to match the generator's name exactly, which is worth checking. The 10000-to-100000 growth check and the memory check stay as they are.